On the news panel, screen readers hear only the fixed name "Connection state" for the connection status panel, never the actual status text. The receiving panel already reads the status aloud with its name. The news panel should do the same, in the interface language, so blind users learn what the connection is doing.

Right now TNewsPanel::RetranslateUi gives Panel11 a fixed accessible name, "Состояние связи" or "Connection state". ShowStatus and the form's StatusChanged handler only call setText on it. So the visible text changes while the accessible name never carries it. TReceivingPanel solves this with its private UpdateStatusName plus an extra StatusChanged connection. Copying that into the news panel would mean two status paths per panel and a second copy of the same strings. Instead, the shared helper header gets one function, ShowStatusText, next to MakeStatusPanel. It sets the text and an accessible name built from the localized panel name and the status, probably leaving only the name when the status is empty. Every place that sets status text calls it: ShowStatus, the form's handler for both panels, and RetranslateUi with the current text so a language switch rebuilds the name. Once that holds, the receiving panel's extra connection and UpdateStatusName can go.

The test should check that, after a failed fetch that shows 404, Panel11's accessible name ends with its visible text. It should also still check that the text itself contains the 404.